When the oldest packet waiting to pass through has a dts far behind the reference, the muxer's PCR can start arbitrarily early. At end of input, the clock can also be dragged forward over long stretches, padding the output heavily. Both should stay within sane bounds. The header comments should state these bounds.

Today relay_pass_start_dts returns the dts of the oldest waiting packet's input time minus the muxer's max_delay, with no lower bound. A stale or oddly timed packet can therefore put the PCR's start far before ref. relay_pass_finish loops clock_move for as long as packets wait and the clock moves, so a big gap up to the last input read is closed by as many 2 s steps as it takes. I clamp the start to 30 s before ref and cap the final moves at eight, which is 16 s at most. I also make clock_move measure its 2 s step from the later of clock_dts and ref_dts.

The clamp is the simple choice, and the alternative of dropping the old packet is rejected. It keeps those packets flowing; they just land late or get dropped downstream. In this header, only the comments on these two functions need to state the bounds. Tests should check that a front dts more than 30 s behind ref returns exactly ref minus 30 s. They should also check that relay_pass_finish stops after eight moves even while packets still wait.